The end-to-end test files each open with the same block of using-declarations for the test-support helpers and qualify the scripted-run helpers with e2e:: by hand. Some also keep their own RunGame wrappers, or spell out the storage path as a literal string. A few wrap a script in the past-the-intro helper and then feed it to the plain runner. The tests should read the same way across files: one place should bring in the shared helpers, and the tests should call the intro-skipping runner and the storage-path helper directly. That keeps new tests short and consistent.

Right now this desktop test file pulls in ReadFile, RunCommand, ScratchDir, UiFocus, UiScreens and WriteFile from testsupport with one using-declaration per name. It adds a separate using for e2e::Storage, and its anonymous-namespace RunGame calls e2e::RunScript with "--seed 1 " prepended. Two tests, the keyboard-only menu test and the gamepad test, build their script with testsupport::PastTheIntro and pass an empty args string to RunGame. The same pattern repeats in the player-files and menu tests. The menu tests have their own RunGame that wraps e2e::RunPastIntro, and the player-files tests write "xdg/Tarvel/Brinestoneharbour/" out longhand where Storage(dir) already returns exactly that path.

The cause is that each file carries its own copy of this setup. I want the shared e2e header to hold the using-declarations once, inside namespace e2e, and each test file to wrap its tests in namespace e2e. Then ReadFile, ScratchDir, Storage, RunScript and RunPastIntro resolve without qualification. I considered keeping per-file usings and only deleting the e2e:: prefixes, but that leaves the duplication in place. Putting the usings in the header's namespace, instead of at global scope, keeps them from leaking into any file that does not opt in.

In this file the anonymous namespace now sits inside e2e, and RunGame stays for the tests that still pass extra args. Its body calls RunScript unqualified. The two intro tests call RunPastIntro(dir, script) directly instead of composing PastTheIntro with RunGame. This relies on RunPastIntro defaulting to "--seed 1" args; the player-files test's RunPastIntro(dir, kNameAnn + "at 2500 quit\n", "--seed 1", env) shows it takes args and env, but I still need to check that its default seed matches what RunGame passed. I also need to confirm that RunPastIntro shifts the script times the same way PastTheIntro did, so the "at 1300" entries keep their meaning. The closing brace for namespace e2e goes at the end of the file, after the sound-card test.

For the header, a RunScriptWith helper that writes run.script and runs the program with the given options lets RunScript sit on top of it. I also want a kNameAnn constant for the common type-Ann-and-confirm opening. The tests need no new assertions. They should pass unchanged, which shows the runners and the storage paths still resolve to the same places. In particular, the profiles.dat check for "Ann" and the log.html gamepad lines should still hold.